Removing a folder tree works on the caller's path in several separate steps. Each step reads the path object afresh, so an object whose os.fspath result changes between calls can have one folder checked and another removed. A relative path is also resolved against the current folder at each step, and the final removal uses only the last name after a chdir, so a chdir from another thread can redirect it. The function should settle on one folder at the start and work only on that folder. Roots, ".", ".." and links must still be refused, and "" must still remove nothing.

Today remove_folder_tree passes the caller's object straight to module.exists and then to os.path.isdir. Only after that does it call os.fspath and narrow the result to an exact str or bytes. So the object's __fspath__ runs at least three times, and nothing ties the folder that was checked to the folder that is removed. remove_tree_from_parent then splits the path, chdirs into the parent when there is one, and calls shutil.rmtree with the bare last name. That name is relative, so it depends on the process-wide current folder, which another thread can change between the chdir and the rmtree.

I want the path read once into an exact str or bytes and then made full once. Every later step should use that full path: the existence check, the isdir check, the link check and the removal. The chdir into the parent stays, because callers may rely on it. But rmtree gets the full stripped path rather than the name, so a concurrent chdir no longer matters. I won't try to guard the current folder with a lock instead. Other code changes it without asking us, so only a full path holds up.

Making the path full brings its own trap. On Windows that step collapses "." and "..", so "x\\.." would become the full path of the current folder, with a perfectly ordinary last name. So I judge the last name twice with removable_name: once on the path as given and once on the full path. Either one being "." or ".." or empty means nothing is removed and the call reports success. To avoid writing the split-and-unpack twice, I'll pull it into a small helper that strips trailing separators, splits, and returns the stripped path, parent and name. "P1\\" then names P1, and a root gives no name.

The empty string needs an early return. It exists nowhere today, but made full it would name the current folder. So I check for an exact "" before making the path full and return None. The old has_parent test can go. A full path always has a parent component, so the chdir is unconditional. Links and junctions are still refused through is_link_or_junction, now asked about the full path.

This needs helpers to read a path once, test it against a literal, and make it full. They probably go in a new header of path helpers, which this file will include. They will likely need os.getcwd, os.getcwdb, os.path.abspath and os.path.isabs, plus os.name to tell the platform apart, so those names have to exist in the host name table. The error handling after remove_tree_from_parent stays as it is: ordinary exceptions are cleared, so a partial removal is not reported.

Tests should cover several cases. A path object whose __fspath__ returns a different folder on each call should have its first answer checked and removed, and no other folder touched. A relative path should still remove the right folder when the current folder changes during the call. "", ".", "..", "x/.." and a trailing-separator form of ".." should all leave the disk untouched, and the same goes for a root, a symlink and, on Windows, a junction. "P1/" with a trailing separator should still remove P1, and afterwards the current folder should be P1's parent.